The database layer's DAOs take and return route stops and pending orders as shared pointers, including nested shared lists for entrances and paths. Callers have to wrap every value in make_shared and dereference every result. We want these records passed and returned as plain values, so the API is simpler and there is no hidden shared mutable state.

Today `AutoCompleteDao::setRouteStop` takes a `RouteStopPtr`, and `OrderDao::savePendingOrder` takes a `PendingOrderPtr`. A pending order's `path` is a shared pointer to a vector of `RouteStopPtr`, and `entrances` is a shared `EntranceList`. Reads hand back vectors of pointers. The DAO also writes the stored key back into the caller's object through `storedObject`, which is probably why pointers were used. Moving to value types means the key can't come back that way. So I'll have `savePendingOrder` return the key it wrote under as an `int64_t`. A record loaded from the store still has to carry its key, so saving it again rewrites that key instead of appending a new record.

Every call site has to change: the app-database test, the format-one compatibility fixture and reader, the OrderDao tests, and the pending-order use case tests, where `result.data()` loses one dereference. Tests should pin down that fresh drafts get keys 1 and 2. Re-saving a loaded draft must keep its key. A second `initDb` must still read what the first run wrote. The format-one fixture must still read back completely.